Several nearly identical grid-snapshot types are scattered across modules: StatementGrid in welfare, GridTable in salary_export, and ScheduleTable. Each form copies its FlexGrid cells into its own local type. I want one shared platform type for "the cells of a grid" that every export path uses. That way forms and exporters stop depending on each other's module headers.

Right now frmKalyanContribution::cmdPreview_Click builds a welfare StatementGrid from m_grid's rows, cols and textMatrix, then hands it to DepositWorkbook::exportList. The same fromCells-with-a-lambda pattern shows up with GridTable in the tax and salary forms and with ScheduleTable in ScheduleFrame. These are probably the same shape under different names. Because of that, code like the tax form has to include salary_export/GridTable.h just to capture a grid. A single platform-level type, used everywhere with the same fromCells(rows, cols, cellFn) signature, removes that cross-module coupling without changing behaviour at any call site.

The rename has to ripple outward. Every exportGrid override in the loan windows changes its parameter type, LoanStatementWindow::gridTable changes its return type, and the exporters (DepositWorkbook, LoanWorkbook, TaxReport, ReceiptSheet, PaymentList) and PaySheetHandlers::sheetToExport need to accept the new type. Those still need a look. The tax form's qMin(cols, 6) clipping must be preserved. A test should check that fromCells captures every cell, including the header row, and that exports produce the same output as before.